When the raw PCM file given to --audio does not end on a whole sample frame, the export still goes ahead. For example, a stereo 16-bit file with a few stray bytes at the end is accepted. A file cut inside a frame probably does not have the channel layout it is being read with, so the result comes out garbled. Such input should be refused before anything is written. The message should say how many whole frames of the assumed layout the file holds and how many bytes are left over.

Today the hosts read --audio as raw 16-bit PCM, with the channel count taken from --audio-channels or a default of 2. They refuse inputs that are not regular files, such as devices and folders, but they never check that the byte length is a whole number of sample frames. A leftover partial frame at the end is a strong hint that the channel count is wrong. I want this caught in the same up-front validation that already rejects /dev/zero and folders, so that nothing is written or discarded afterwards. A host-side reader that trims the tail would hide the mismatch instead. The check only needs the file size, so it stays in line with the rule that inputs are read only as far as needed: a sparse 512 MiB file must still cost nothing. The Premiere path now names the channel count through a shared kDefaultChannels instead of a literal 2, so both hosts probably validate against the same value. That still needs confirming where the check lives.

The test should pin the arithmetic and the wording for more than one layout. A file of 4·5+3 bytes read as 2-channel sound is 5 frames and 3 bytes more. The same file read with --audio-channels 1 is 11 frames and 1 byte more. Both messages name the path, and both cases run for every host in kHosts. The existing comment above the test needs to mention this new refusal.